The daily-thought pool builds a full widget per thought, with its own labels and three push buttons, and tears them all down and rebuilds them on every load or pull. It also sits apart from the other letter lists, which are model-backed. I want the pool to be a proper item list whose rows are drawn as the same cards. Clicking an action on a card must still resonate, reply or report. The keyboard must be able to reach each card's actions. Screen readers must get one readable line per thought, including whether it was already resonated.

Today `setThoughts` deletes every `ThoughtCard` under the scroll column's content holder and creates new ones. Each card is a styled `QWidget` holding handle, tag and body labels plus three `QPushButton`s. The screen wires each button's `clicked` to a lambda that captures the thought's id: resonate runs `runResonate`, reply pushes `/openchat/thought/reply/<id>` with the thought as payload, and report opens the report sheet with no block option. The resonate button is disabled and relabelled "공명함" once the thought is resonated, so that state lives only in the widget. Tests reach into `cards()` and click buttons directly.

I'll replace this with a `QListView` over a model. The model derives from the existing `LetterListModel<PoolThought>` and exposes the record through its record role. Its `roleData` returns handle, tag and body, plus the resonated label when set, for both display and accessible text. A `QStyledItemDelegate` paints the card: the rounded surface, handle left and tag right, the quoted body wrapped, and a row of three equal-width action pills with reply filled. I could keep widgets and just reuse them, or use `setIndexWidget`. But both keep the per-row widget cost, and neither gives the list keyboard focus or one accessible item per thought.

The hard part is geometry agreement. `paint`, `sizeHint` and hit testing must agree on where things are. So I'll compute the body rect in one helper used by both paint and sizeHint, and expose `actionRect(rect, action)` as a static function that clicks and tests share. `sizeHint` falls back to a width of 400 when the option rect has no width yet. The card inset from the row rect replaces the old scroll-column side margin.

Actions become an enum, and the screen gets one `trigger(index, action)` that switches on it. Resonate sends only if `didResonate` is false, which replaces the disabled button; a resonated thought now does nothing on click. `editorEvent` handles left-button release inside an action rect: it records that action as chosen and emits `triggered`. For the keyboard, an event filter on the list moves the delegate's chosen action with Left and Right, clamped to the three actions, and repaints the viewport. Return, Enter or Space runs the chosen action on the current index, if that index is valid. The chosen action lives on the delegate, not per row, and starts on reply. The focused card gets an accent border and its chosen pill gets an outline ring.

Elsewhere, the header loses `ThoughtCard` and `cards()` and gains accessors for the model, list and delegate, plus `trigger` and the event filter. The pull-to-refresh now wraps the list instead of the scroll area. I still need to check that `VeltoPullToRefresh` works with a `QListView` the way it did with a `QScrollArea`. Resonate success and failure probably update the model record through a reload. The test must read `didResonate` from the model, not from a button.

The test should run the model checker on the pool's model. It should click painted actions at the centre of `actionRect(visualRect(row))`. After a failed resonate, `didResonate` must stay false. After a successful one, the accessible text must end with "공명함", and a further click must send no extra POST, leaving the count at two. The report still opens a sheet without a block button. With the list focused and the first row current, Left three times then Right should land on reply, and Return should push the reply route.